The line in writeMesh that emits each *MESH_VERTEXNORMAL entry is longer than the line length the code elsewhere is formatted to. The aim is to bring it back within that limit so formatting stays consistent and diffs stay readable. The ASE text it writes must not change.

In writeMesh, the loop over each face's three corners builds one long concatenation on a single line. It joins the tab indent, the *MESH_VERTEXNORMAL keyword, the vertex index from f.v[k], a tab, triple(normalized(f.n[k])) and a newline. That line runs past the column limit. The neighbouring *MESH_FACENORMAL line is shorter and can stay as it is. It looks like a formatter pass is being applied across files: another file is collapsing a short buildNumber body onto one line at the same time.

I'm breaking the expression after the tab string and aligning the continuation under the right-hand side of +=. I'm not pulling the normal into a temporary, because that would change the structure for a purely cosmetic goal. The concatenation order and its pieces stay identical, so the output bytes cannot change. A test should check that the written ASE text for a small mesh is byte-for-byte the same, especially the tabs and newlines around each vertex normal.